A save through the row store on SQL Server does not hold what it decided on. When an update or delete goes through a stored procedure, the procedure gets no "still holds the value read" condition. Store checks that read a header's state, such as the document and permit screens, use a plain read. Under READ COMMITTED those reads hold nothing once they return, so another session can change the row or its header before the commit and the save then writes over it. The rows a save reads to decide its write should stay held against other writers until the save's transaction ends.

Today `RowStore::rowBefore` reads the row it is about to replace with a plain `SELECT * FROM ... WHERE key = ?` after the transaction starts. Its comment relies on the embedded server, which takes its write lock at `BEGIN IMMEDIATE`, so there nothing can move in between. SQL Server is different. A plain read under READ COMMITTED releases its shared locks as soon as it returns. The library's own update statement partly makes up for this because it repeats the read values in its WHERE clause, but a date-time column is left out of that clause because its text form differs between back ends. A procedure call carries no such condition at all: it takes only its declared parameters. The store hooks outside the library do the same thing. `checkRowAtStore` reads `aSanad`, and the permit screen's guard reads `tMojavez`, both with plain `Execute`.

I considered pushing compare conditions into the procedure path, but a procedure's parameter list is fixed by the database, so that cannot work. Raising the whole transaction to SERIALIZABLE would lock every read the save makes, including catalogue lookups, and would change behaviour for code that never asked for it. A locking hint on just the reads that decide the write is the narrow fix. `UPDLOCK` blocks other writers and other update-lock readers. `ROWLOCK` keeps the lock at row level. `HOLDLOCK` keeps it, together with the key range the condition covers, until the transaction ends. I'll put this in one place on `Connection`, taking the table, the columns, the condition and the parameters, so that `rowBefore` and every store hook build the same statement. The embedded translator should drop the hint, because its write transaction already holds every file.

The main edge case is a call outside a transaction. There the hint would hold nothing and would only give a false sense of protection, so the call should refuse with `ConfigurationError` before anything goes over the wire. A refused store check must still roll back without ever reaching the procedure. The table name goes through the existing `databaseOfTable` and `bracketedName` helpers. That is why the row read comes out as `[tItem]`, while a caller's condition such as `HeadSN = ?` is passed through untouched and the driver rewrites `?` to `@P1`.

Besides `rowBefore`, the issue-row check on `aSanad` and the permit screen's `tMojavez` guard should switch to the locked read. The comments in `RowStore` that explain why a date-time column is left to the in-transaction check need rewording: holding the row is now what covers that case and the procedure case.

For the test, I'll extend the ODBC wire tests with a fake endpoint that answers the catalogue queries. It describes tItem's columns (ItemSN as key, HeadID, Qty, Vaziyat, Stamp) and the procedures' parameters, where the update procedure declares @ItemSN and @Qty and the delete procedure only @ItemSN. It answers the row read with one tItem row and the header read with a state I can change per case. A small log helper turns the requests into lines up to the commit or rollback. It names transaction-manager requests begin, commit or rollback, shows statements by their text and procedures by name and arguments, and skips catalogue reads.

The test drives a `RowStore` that has a state guard and a store check, and the store check reads tHead through the new call. For the update and the delete, the log must be exactly: begin, the locked tItem read, the locked tHead read, the procedure with its arguments, then commit. With the header's state moved on, the save must throw `DbError` and the log must end in a rollback right after the two reads. A final check calls the locked read with no transaction open and expects `ConfigurationError` with no request sent.